When a host minimises its window it passes a view whose width or height is zero or negative. The renderer then draws and clears nothing, so the previous frame's pixels stay visible under the host's 2D layer. Such a view should draw the whole window, clears included.

Right now RenderFrameBegin copies the host's SHostView into gHostView exactly as given. Every view of the frame, including its clears and scissor, takes its rectangle from that viewport. A width or height of 0 or less therefore gives an empty rectangle: the frame clears nothing and draws nothing, and whatever the last frame left in the buffer shows through. The simplest fix is to normalise once, straight after the memcpy. If mViewport[2] or mViewport[3] is not positive, I set the corner to 0,0 and the size to r->mWidth and r->mHeight. Every later use then sees an ordinary full-window view, so I don't have to guard each consumer separately. The host's structure comment should also say that a non-positive width or height means the whole window.

Edge cases: a zero width alone, a zero height alone, both zero, a negative width, and a negative height with an offset corner. In each case the host's left and top must be ignored too, not just the size. A test should draw a different scene first, then draw a sizeless view, and compare the pixels against a normal full-window frame. It should expect no differing pixels.